The simulated ECU has bootloader faults for stalling after some blocks and for failing after some blocks. It cannot imitate a bootloader that never starts at all and sends nothing, not even its opening "B". We need a way to start the simulator in that state from the command line, as --boot-silent. Then we can check that the firmware writer gives up with a clear message instead of hanging.

The options file builds the command-line parser from SOptionSet. All() lists every option. ParseBootOptions fills SBootloaderSettings from those options. Today the bootloader settings include FlashSize, Id, StallAfterBlocks and FailAfterBlocks. Nothing tells the bootloader to stay quiet from the moment it is entered. The bootloader gains a Silent setting and a matching state: Enter skips sending 'B', and Received drops input while Silent. So this file only needs a new boolean option, BootSilent, plus its help text, its place in All() and one line in ParseBootOptions. It does not need a new value-taking option like the N-count ones.

BootSilent is a plain flag with no value name, so the mapping is simply b.Silent = parser.isSet(set.BootSilent), with no Count call and no error path. That means "--boot-silent 1" leaves a stray positional argument. I expect the parser to reject it somewhere else. The option test lists that case as a failure, so I should check it is actually refused. The help text has to mention that the manager waits for a first block that never comes. Tests should pin four things. --boot-silent sets Silent, and the defaults leave it false. The help output contains the flag. An end-to-end write-firmware against a silent ECU exits with an error and stores nothing.